Several UI test fixtures repeat the same block to put a HomeScreen on a page stack: size the stack, build the screen with light theme and default branding, add it, and show it. The setup should live in one shared place so the fixtures cannot drift apart.

Each fixture's startHome currently resizes the stack to 1000 by 700 and constructs a HomeScreen with ThemeMode::Light, no-op theme and branding callbacks, and a default BrandingSettings, parented to the stack. It then adds the screen to the stack and calls show. The code is identical across at least four test files. Any change to the HomeScreen constructor would mean editing every copy, and one fixture could quietly end up with a different size or theme.

I'll put this in a small support header, shown_home.h, with a helper that takes the stack and returns the shown HomeScreen pointer. Each fixture keeps its own follow-up steps, so the helper should do only the common part. Some fixtures call activateWindow, some wait for isLoading to become false, and one also drains pending work. One fixture returns a reference and does not wait at all. The existing tests should keep passing unchanged, and they are enough to pin down this behaviour.